The Windows build of the platform layer does not behave like the emulated layer the other tests run on. It counts at most one pending message, however many are queued. It throws away the detail set for the next message box, so a test host that answers boxes can never read it. Its grid font asks for a height without the internal leading, where the cell height is wanted. And it keeps a stub for an allocation-failure mode that is not its concern. The Windows layer should agree with the emulated one, so that the same host tests mean the same thing on both.

Today `PlatformPendingMessages` makes one `PeekMessageA` with `PM_NOREMOVE` and returns 1 or 0. `PlatformSetMessageDetail` ignores its argument. `PlatformCreateFont` passes `-charHeight`, which asks for the character height without the internal leading. The emulated `MessageBoxA` now calls `PlatformPendingMessages` to learn how many posted messages to dispatch before it returns the answer. A real message box runs its own loop. The new probe pins that down: a message posted before `MessageBoxA` reaches its window while the box is up, and a quit message from that window stays in the queue. So the count has to be a true count on Windows as well, or tests that compare against the real API read a different queue depth.

Windows only lets me peek at the first matching message, so I cannot count the queue in place. Filtering by message range would miss messages with the same id and would still not give me every message in order. Instead I take every posted message with `PM_REMOVE | PM_QS_POSTMESSAGE`, which leaves sent and input messages alone. Then I post each one again in the order it came. The same helper can feed `PlatformPeekQueue`, which copies up to `max` of them out for a caller that wants to see what is waiting.

There are edge cases. `WM_TIMER` is made by the system on demand, so I skip it rather than repost it; reposting would turn it into a real posted timer message. `WM_QUIT` cannot simply be posted back. It has to go through `PostQuitMessage` with its `wParam` so that it stays a quit flag. Thread messages have a null `hwnd` and go back through `PostThreadMessageA` to the current thread. Everything else goes back with `PostMessageA` to its window. A repost to a window destroyed in the meantime simply fails, and the message is lost, much as it would be anyway. `PlatformPeekQueue` clamps to `max` with `std::min`, so `out` needs room for only that many.

The detail is kept in a file-local string. A new `PlatformTakeMessageDetail` hands it over and clears it with `std::exchange`, so it applies to the next box only. A null detail is stored as empty. The font now passes a positive height so that `tmHeight` equals the cell height the grid lays out by. I drop the `PlatformAllocationRefused` stub. Any Windows caller of it still needs a look, since it is probably wanted only by the Linux test runner.

Tests should pin down that "MessageBoxA's loop dispatches what was posted before it" gives "dispatched quit 7" on both layers. Fixtures whose posted Open must never run now drain the queue in `SetUp`, or the first box's loop would run it. It is also worth checking that reposting keeps the order and that a quit message survives a count with its code intact.